A database kept on a server gets no change history today. The history's table is set up, but the triggers that fill it and guard it are written only in the form a database file accepts, and the way a connection names its program also works only on a file. Server databases should record every insert, update and delete on the tracked tables, naming the login user and the program. Those records must be impossible to change, delete or empty. A copy that brings its source's records along also needs recording turned off and back on within one transaction.

Right now CreateChangeHistory loops over TrackedTables and runs TriggerSql for INSERT, UPDATE and DELETE. Then it adds the two keep triggers, which use a WHEN clause and RAISE(ABORT). All of that is file-database syntax. A server won't accept triggers with an inline BEGIN ... END body. AttributeChanges has the same limit: it creates a TEMP TRIGGER that stamps the program into records lacking one, and that only works on a file too. So on a server the history is either never built or never filled.

The server needs its own form of each trigger. That means one plpgsql function per trigger, named from the lower-cased TriggerName, plus an AFTER ... FOR EACH ROW trigger that executes it. The function builds a VALUES list with one row per field, holding the field name and the old and new value cast to text, and inserts only those rows WHERE v.o IS DISTINCT FROM v.n. It uses NULL::text for the missing side on insert and delete. A server can name the user and program at write time, so there is no need for the file's approach of inserting unnamed records and patching them later. session_user gives the login and current_setting('application_name') gives the program. On a server, AttributeChanges then only has to SET application_name. I cut the program to 63 characters because, as far as I know, PostgreSQL cuts application_name at about that length anyway. Both columns are passed through left(..., 100). The time comes from clock_timestamp() in UTC, formatted with to_char; I still need to check that this format matches what the file triggers write.

Since records are complete when written, the server's keep triggers refuse every UPDATE and DELETE outright, with no exception for attribution. A server also allows TRUNCATE, which would empty the table without firing row triggers, so I add a statement-level BEFORE TRUNCATE trigger using the same raising function. For this I split the creation into CreateTrackingTriggers and CreateKeepTriggers, each branching on IsServer. CreateChangeHistory calls both. ResumeChangeRecording calls them again after SuspendChangeRecording has dropped them.

There are several edge cases. Column names are lower-cased in the function body, because unquoted identifiers fold to lower case on the server, while the recorded field and table names stay upper case so they match file records. The claimant column is NULL for USERFACTOR, the row's own id for CLAIMANT, and claimantid everywhere else. On a server, DROP TRIGGER needs "ON table", and a file rejects that. The TRUNCATE keep trigger is skipped on a file. Suspend and Resume return early when the history table does not exist. Both creation functions use CREATE OR REPLACE for functions, so resuming doesn't fail on functions left from the first creation.

ChangeHistoryTriggers needs a server flag so that the extra _KEEP_TRUNCATE name counts as ours. Otherwise ForeignObjects would flag it as foreign, so that caller must pass IsServer(). The default stays false for the file callers. The header comments need updating for the new functions, including that suspend and resume are meant to run within one transaction. The server upgrade probably gains a structure level, and the existing upgrade test's expected level string moves to match.

Tests should check several things on a server. An insert, an update touching one field, and a delete each leave the right records, with user and program set from the login and application_name. Unchanged fields leave no record. UPDATE, DELETE and TRUNCATE on the history are refused with kNeverRewritten. ForeignObjects reports nothing after creation. Suspend followed by Resume leaves the same trigger set and records nothing in between.